The conversion now reads the code file once, counting and converting in the same pass, and that pass runs before the dialogue prints "// Processing... ". The end-to-end tests still assume the old order: a count pass, the dialogue, then a record pass. They hold or fail the run at the Nth `write` call, so they now stop it at the wrong moment or never. The tests should hold the run inside the pass, after the pass and before the commit, and just after the rename. Each should expect what the tool really prints and reports there, so the refusal, concurrent-run and signal guarantees stay covered.

Today the change table, the two-runs table and the signal table all build their strace hold from a count of calls, mostly of `write`. In the change table, `held_write` 1 meant the "// Processing... " line between the passes and 3 meant inside the record pass. The two-runs cases carry a raw syscall list and a delay string, and the signal test hard-codes `when=3`. The write-fault test injects ENOSPC at the second write on the grounds that the first is the dialogue. All of that reflects the two-pass order. Now that the single pass writes records to the replacement before any dialogue, write 1 is a record and write 3 is just another record. The "between the passes" moment no longer exists.

I want to name the moments instead of counting writes, so each case points at a small function that returns the strace launcher for a sandbox. Holding inside the pass is best keyed to reads of the code file itself: the second read on `box.work / "codes.txt"` means the pass has started and is mid-file, since the file is 1 << 20 bytes. Holding after the pass is the first write to the sandbox's stdout file. It has to be filtered by path, because record writes to the temporary file now come first and an unfiltered write count would land among them. Holding after the rename stays at the second fsync/fdatasync, as before. I extend `strace_injecting` to take an optional path for this. How it narrows to that file's descriptors still needs a look, but it probably filters by the path. I prefer function pointers to keeping an int or a raw string, because the same moments recur across three tables, and a name says what the moment is.

What the test waits for also shifts. `wait_until_held` used to wait for `processing` in stdout. When held inside the pass nothing has been printed yet, so the expected output is the empty string. A small helper maps the hold to what stdout holds then, comparing the pointer against the in-the-pass hold. The signal test keeps `processing` for its in-place case, which is held in the overwrite after the dialogue, and expects empty output for the pass case.

The refusal check needs care. When the file changes while the pass reads it, the summary count is whatever the pass saw before it noticed the change. That depends on timing and buffer boundaries, not on `made.count`. So `expect_refused` takes -1 to mean "count unknown". It then checks that stdout starts with the processing line, the file name and the no-write-back text, and ends with " bouwkamp files \r\n". The reason prefix, exit status 1, unchanged file and clean TMPDIR are checked as before. Cases held after the pass still know the full count exactly and keep the strict equality.

The cases are renamed to match: "after the pass" and "in the pass" instead of "between the passes" and "in the record pass". The suite becomes `during_and_after_the_pass`, and the `PrintTo` text and comments change to match. Each two-runs case loses its separate syscall and delay fields for the single hold pointer. The write-fault test moves ENOSPC to write 1 with a comment saying the record now comes first.

The tests should pin down several things. A change in the pass and a change after the pass are both refused with the file byte for byte as the change left it. A second run touches nothing while the first is held in the pass or after the rename. A signal in the pass leaves the file whole. A failed single large record write is still reported with count 1. Each of these should still confirm, through `fault_was_injected`, that the hold really fired.